The Help menu's About box gets the chart library's version by including the plotting library's header directly. That ties the menu code to the plotting library. The About box should keep listing the same chart-library version, while knowledge of that library stays inside the chart view code.

Right now the help menu source includes qcustomplot.h only so it can pass QCUSTOMPLOT_VERSION_STR into aboutText(). That is the one place outside the chart view where the menu reaches into the plotting library. It pulls a heavy third-party header into UI code that otherwise has nothing to do with plotting. I want the chart module to be the only thing that knows which library draws the charts. So I'll have chart.h declare a small free function, chartLibraryVersion(), returning a QString. Its definition in the chart source wraps QCUSTOMPLOT_VERSION_STR. The help menu then includes views/chart/chart.h and calls it in the same argument position, so the About text and its placeholder order stay the same.

I could have exposed the macro through a small header instead. A function keeps the library header out of every file that includes chart.h, which is cleaner. Other files that relied on that include may now need their own, such as chartcolumn.h, and still need checking. While I'm in the chart source, I'll also split the long Impl constructor into setUpAxes, setUpTitle, setUpLegend, setUpReadout and connectPlot, called in the same order. A test should check that the About text still contains the library version string.